Handle lookup leaves a race open. A caller on one thread gets the object behind a live handle, while an owner on another thread removes the handle and frees the object. The caller then ends up holding freed memory. Callers need a way to get an object from a handle and count a reference on it that can never lose this race to the owner's remove-then-free. Server object calls are the first to need it.

Right now Lookup takes the table's mutex, finds the live slot and returns the raw pointer. By the time the caller can do anything with that pointer, the lock is gone. LookupByID does exactly this: it looks up the object, checks inheritsFrom and Destroying, and only later counts a call. A Free on another thread can remove the handle and see no calls in that window, so the object gets freed under the caller. Removing the handle before destroying the object doesn't help, because the window is between lookup and counting. The fix I want is to take the reference inside the same critical section that Remove uses. I'll add a templated LookupAndTake on the table that runs a caller-supplied take step on the slot's object with the mutex held and returns its answer. It returns false when the handle is not live.

I prefer this to a reference count built into the table, because that would tie the table to one ownership scheme. The take step has to be short, must not block, and must not re-enter the table. Otherwise it deadlocks on the mutex. The header comment says this. LookupByID then bumps asoCallState inside the take. It builds a TnxServerObjectCall from an already-counted object, and that call is handed back through a new aCall out-parameter. The call's teardown moves into an End that tolerates a moved-from call. So callers of LookupByID still need a look. The test should use two owners and four users racing over many handles: owners remove, wait for users to drop to zero, then delete. Users must never see a freed payload. Afterwards a stale handle must fail LookupAndTake and Count must be zero.